On the run window, right-clicking the preview grid or the log and settings lists brings up no popup menu. Users want to find, copy and export from the preview, and to copy or save the log and settings text. At the moment they have no direct way to do this.

The TRunPages constructor builds the preview and execute splitters and inserts m_panel into the preview splitter. It never gives m_previewView, m_logView or m_settingsView a context menu. Probably a shared grid popup module already exists, or is being added beside this, for the other pages. Wiring the run window into it keeps find, copy and export the same everywhere, and avoids building a private QMenu here. So I attach a grid popup of the Preview kind to the preview view. The two list views get a list popup with a name hint, "_Log" and "_Settings", probably used to suggest the file name on save.

The hookup goes at the end of the constructor, once the views exist. I still need to check that the helper header exposes attachGridPopup, attachListPopup and TPopupGrid::Preview with these signatures. I also need to check that the helpers cope with an empty grid or an empty list. A test should check that each of the three views opens its menu. It should also check that export and save offer the matching name hint.